The run log writers, the folder check and the request steps sit directly on the app core. They are being gathered into a separate run context reached through the core. The screenshot harness still writes its log lines through the core and needs to follow that move, so the main-window screenshot keeps working.

This screenshot routine puts the main window on the Chikuseki page and writes three lines to the run log: the "《 個別取得（蓄積系） 》" banner, "> ダウンロード" with 1, 1, and "> 蓄積(RACE)" with 0, 0. It then sets the status and progress and takes "main_8_downloading". At the moment it calls AddLog straight on TAppCore. The tests in other files now call AddLog, AppendLog, EnsureOutDir and SetClock through core.Context(), which returns a RunContext. I assume the core's own AddLog is going away. If so, this call site no longer builds.

The fix is to route the same three calls through core.Context() and leave the text, the indent and pump arguments, and the order exactly as they are, so the captured image does not change. I could keep a forwarding AddLog on the core for callers like this one. I won't, because that keeps two entry points for the log. Other screenshot routines probably call the core's log methods too and need a look. Nothing new needs testing here; the screenshot itself should come out the same.